The import screens and the bill-payment screens live in the Indonesian-named namespaces `impor` and `bayar`. The other feature areas use English namespace names such as `billing` and `masters`, so these two stand out. They should be renamed to `import` and `payment` to match. Every user of these classes needs to follow: the screen registry, the screenshot capture tool, and the test suites. Nothing should be left referring to the old names, and the project should build and behave exactly as before.

This file looks like a screenshot-capture program. Its main loops over screens and saves images. It reaches the import and payment screens in four places. tangkapLainnya iterates `impor::SemuaLayarImport()` to open each import screen. It casts the opened "CcTagihanBayar" widget to `bayar::CcTagihanBayar` so it can open its customer picker. It constructs a `bayar::CcPembayaranTagihanKategori` editor. In main, one more `qobject_cast<bayar::CcTagihanBayar*>` decides when to seed a MasterTagihan row before capturing.

Once the namespaces are renamed, these qualifications have to move to `import::` and `payment::`, or the file stops compiling. This is a straight rename with no change in behaviour. I am not adding namespace aliases for the old names, because that would keep both spellings alive and defeat the point of making the areas consistent. The same edit is needed in the screen registration (DaftarSemuaLayar), the walk-through test (Jalan), the ownership test (Milik) and the failure test. I should grep the whole project for remaining `impor::` and `bayar::` so none are missed.

Naming the namespace `import` needs a look under C++20 modules. There `import` is only contextual, at the start of a line, so a namespace of that name should be fine, but I'll confirm the compiler accepts it. I also have to keep the local variable named `bayar` in this file. It no longer shadows a namespace, so it becomes harmless. Registry keys like "CcTagihanBayar" are plain strings and do not change. The test is simply that everything builds and the existing suites still pass.